Stairs in the deck model always come out with open risers, however tall the stair is. On a stair that rises more than 30 inches, the gaps between treads are large enough for a 4-inch sphere to pass through. Those stairs should have closed risers, so the modelled stair meets that rule, and the header description and docs should say so.

The header's stair design describes treads, stringers, landing, handrail and guards. Guards start when a tread sits above 30 inches, and a handrail starts at 4 risers. Nothing closes the open space between treads, so a tall stair leaves openings far larger than 4 inches. I'll add a constant for the rise above which risers are closed, with the same 30-inch figure as the guard threshold. It is a separate constant because it tests the total rise of the stair, while the guard test is per tread. I'll also add the board's dimensions: 1x8 stock, 0.75 thick and 7.25 deep, ripped down to the riser height.

In the builder, each board sits on the lower tread's back edge and runs up to the underside of the upper tread, so its face is under the nosing. Having one board per gap between treads avoids a board under the bottom tread, which meets the ground. The rise test needs a small epsilon so that exactly 30 inches stays open. The header comment and docs/deck-model.md need the new rule. Tests should cover these cases: a rise at exactly 30 inches gives no risers; a rise just over it gives treads−1 boards; and each board's top sits at the upper tread's underside.